When the sound server hangs or stops answering, disposing of a queue whose stream the server has not yet taken blocks until the server answers. That stalls a change of track and the quit. Disposal should return at once. The stream given up should still leave nothing behind on the server once it answers again.

At the moment, the header comment says AudioQueueDispose of a stream the server has not taken yet waits a few milliseconds, and the Pulse output's teardown backs that up. When the stream is still PA_STREAM_CREATING, it installs a signalling state callback and calls WaitForServer. It has to, because a stream in that state can't be disconnected, and it would otherwise stay on the server. The wait has a two-second limit. A hung daemon therefore holds the queue operation for that long, and once the timeout passes the stream is still probably left behind.

My plan is to stop waiting. If the stream is still creating, I set a state callback that disconnects it once it leaves CREATING, provided it reached READY, and then drops the reference. Teardown then returns straight away. Nothing is heard in the meantime, because the stream was made corked and given no data. With this, WaitForServer is only used for connecting, so it can become private to the connection code. The header comment should now name only AudioQueueNewOutput's wait. A test should suspend the daemons, change track, resume them, and check that only one of our streams remains and that the new track plays whole.